The footnote source file has the wrong contents. It builds the footnote page, and it also rewrites the XHTML that Markdown documents carry into the book, which is unrelated work. Meanwhile the code that writes a footnote reference and collects its note body sits in the paragraph-item writers, away from the page that uses those notes. The per-run state this code touches is also spread across separate members. Footnote code should live together, and the Markdown rewrite should live on its own. The EPUB output must stay exactly the same.

Today this file opens with an anonymous namespace holding the table-section tracker, removeAllAttributes, percentDecoded, schemeOf, singleBorder and gothicProperty. None of these serve footnotes. They serve copyCarriedImage and updateDomNode, which turn carried Markdown XHTML into the book's own headings, links, pictures, code blocks, rules and table cells. Only makeFootnotePage here concerns notes. Its input, the NoteItem list, is filled by makeTextpageParagraphFootNote over in the paragraph-item writers. Anyone reading how a note travels from reference to page has to jump between two files, and both files carry code that has nothing to do with notes.

I plan to give the carried-node rewrite a file of its own, together with its helpers and the table_section global. That global deliberately outlives documents, so moving it with the code keeps its behaviour. Its scheme and percent-decoding helpers and the hand-rolled QImageReader check can give way to the shared URL rules and the picture check, if those match what copyCarriedImage does now. In return, getNextFootnoteNo and makeTextpageParagraphFootNote come here, so this file holds the reference, the note body it collects, and the page that places the collected notes. The paragraph-item file then drops its footnote and picture duties and the includes that only those needed. The reference writer calls placeOutsideLink, which is currently in an anonymous namespace in that other file. It has to be made reachable from here, probably as a member, and I need to check that every caller still resolves it.

While moving the code I am also putting the per-run values behind run: note_list, footnote_counter, current_flow_direction, first_flow_direction, anchor_file_hash, mathml_pages and item_folder. This keeps the state one conversion builds up in a single place instead of scattered members. Every use in the moved code, and probably elsewhere in the thread, has to follow, as does the header declaring them.

One real simplification is in makeFootnotePage. It parses each note body with body.setContent(note.body, false), and a comment says this is "as createDomNodeFromHtml does". I would rather call createDomNodeFromHtml directly so the two cannot drift apart, keeping the rule that a body which fails to parse is skipped. In that case its id is never recorded in anchor_file_hash, and the link pass reports the dangling reference.

The collected note body needs care. Each block starts a p element, and a hyperlink start replaces p with the link element while pushing the old p on link_stack. I keep a separate copy of the block's element and append that to the note, not p. That way a link left unclosed at the end of a block still sits inside its paragraph and is not appended in place of it. Table rows reset when a new table begins, and column items write into the current row. Math sets has_mathml, which later adds the page to mathml_pages.

Because nothing should change in the output, tests should compare whole books before and after. For footnotes, a test should check the mark format: an asterisk and a two-digit zero-padded counter. It should check the reference id anchor_ref and its XHTML_FILE#anchor placeholder href. It should check tcy styling in vertical flow and superscript otherwise. It should check that a note with a link, a table and math lands on the note page with the MathML flag. It should check that a malformed body is dropped whole. For the carried rewrite, a test should check that a remote image becomes its alt text and that a local PNG is copied with a suffix that fits its format.